The lookup that reads the game's data version from the basic settings is copied into at least three places: message text drawing, the system-value writer and the sound manager. These copies drift. One casts the index to size_t and the others don't. Version-gated behaviour is spreading, so all of these places should share one definition of "the game data version" and keep the same bounds check and fallback.

Right now each of these files has its own anonymous-namespace DataVersion(). Each one reads g_BasicData.settingShorts at kBasicDataVersion and returns 0 when the vector is too short. The message text code uses it to zero the draw angle below 230, to seed Walk::version and in QuantiseFontSize. The system-value writer gates choiceMarginX and choiceMarginY on 230 or higher. Sound uses 210 or lower to pick the MIDI volume curve and a volumeFactor of 1.0 or 2.5. The bodies are the same apart from the size_t cast in the sound copy. I'll drop the local copies and call one shared GameDataVersion() everywhere, so a later fix to the bounds check happens in one place.

The shared function has to go in a header all three files already include, or one I add to their includes. It must keep the same fallback of 0 for a short vector, because the "< 230" and "<= 210" gates depend on it. I'll write the comparison so it has no signed/unsigned mismatch. Any other file with its own copy probably needs the same edit, and I should search for more. A test should check that GameDataVersion returns 0 when settingShorts is too short and returns the stored value otherwise.